The analysis screen's list actions (export, period) are built without the database module. Elsewhere, code reaches it through a process-wide global pointer, which breaks when screens or tests run against their own module. The screen should pass along the module it was constructed with.

TfEfactAnaliza already receives a TdmCon& in its constructor. It builds ListScreenActions from a Config holding this, the dataset, a null slot, the grid, the two date edits, the export file name, and 30. The actions object has no way to reach a database module except through whatever global it uses today. The program entry no longer sets dmCon, since TfMainMenu and TfProcAnaf now take the module explicitly. So the actions need the module handed to them. I add &dm as the last Config field, the same way TfInvoiceExport does it, rather than keep a global alive only for this one consumer.

Only the trailing argument changes. The period reset that follows still runs once in the constructor. The Config struct and ListScreenActions probably need the new pointer member, and I should check that they no longer read the global. A test should build TfEfactAnaliza on a fixture's dm and confirm that export and period actions work with no global set.